When the program starts with a built-in picture or sound missing, the failure surfaces as an exception thrown from deep inside a button or start-up step. A missing sound is not caught at all. Start-up should check every picture and sound the window uses, up front. It should report a single clear "resource not found" error that names each missing item, so a broken installation is easy to diagnose.

Today MainWindow::load wraps the final start-up steps (player bar start, silencing the browser, showing the start category, starting the tick, the temp-folder warning) in attempt(). That relies on Resources::bitmap throwing an AppError when a bitmap is absent. So a broken install is only noticed when some code happens to load a missing picture, and the error names just that first picture. Resources::wave simply returns an empty array for a missing sound, so sounds are never reported. I would rather check everything explicitly before any of these steps run. The check covers the fixed player-bar pictures, the start sound, and each category's normal picture, selected picture and sound from CategoryTable. If any are absent, load returns an AppError::ResourceNotFound listing all the missing ones, joined with "、". Once that check exists, bitmap can stop throwing and just return the pixmap, and the attempt() wrapper can go.

Other code has to change too. The picture and sound names now scattered as string literals in PlayerBar and CategoryBar become shared constants, so the check and the users cannot drift apart. The ProgrammePanel guarded() wrapper probably becomes unnecessary as well. Tests should assert that the missing-resource list is empty for the real build. They should also compare played sounds against the actual wave data rather than the category bar's internal state.